When a CSV save is refused, the report flags should come straight from the checks they describe. Today the separator/quote ambiguity flag is set only by elimination, and the quote check runs twice. Any future refusal reason would then be misreported as ambiguity.

Today `SaveCountTableAs` guards CSV with `!CsvQuoteAccepted(s) || !CsvSeparatorAndQuoteAccepted(s)`. Inside the guard it calls `CsvQuoteAccepted` again for `QuoteNotOneCharacter`. It then sets `SeparatorAndQuoteAmbiguous` to simply `!QuoteNotOneCharacter`. Inside that guard the result happens to be right: if the quote is accepted, the separator check must have failed. But the flag never consults its own check. If another refusal condition were ever added to the guard, that case would be reported as ambiguity.

I'll restructure the CSV branch. It computes `QuoteNotOneCharacter` from one quote check. It sets `SeparatorAndQuoteAmbiguous` only when the quote is fine and `CsvSeparatorAndQuoteAccepted` actually fails. It sets `EINVAL` and returns only if either flag is set. Otherwise it falls through to `RunSave` as before. Keeping the quote precedence means the window still names only the quote problem when both would fail. The observable results should not change.

Tests should cover four cases. A bad quote alone gives only the quote flag. A bad quote with an ambiguous separator still gives only the quote flag. An ambiguous separator with a valid quote gives only the ambiguity flag with `EINVAL`. Valid settings save normally, with neither flag set.